When the library table scrolls into rows whose page is read in the background, the rows stay drawn as placeholders until something else refreshes the table. Instead, the loaded items should appear in place, without moving the view, as soon as the background read finishes.

Right now updateViewport asks for a new page with setSampleListViewport, then compares loadedPage() with the page it had before the request. It calls updateContent and repaint only if the two differ. That check works only when the page is filled in synchronously. Once the read runs in the background, loadedPage() has not changed yet when the check runs, so nothing is redrawn later and the placeholders stay on screen. I want the sample list to tell the table when a page has arrived, through a separate broadcaster (pageLoaded). The model listens to it, and its changeListenerCallback tells the two sources apart. For pageLoaded it only refreshes the rows, and it skips the new-search path and the scroll restore. The refresh moves into its own helper.

There is also the page that is still loading (loadingPage). If the visible rows fit the loaded page but another page is in flight, asking for the loaded page again cancels that read. Otherwise the arriving page would replace the one we want. If the page in flight will already cover the visible rows, I wait for it and do not ask again. That stops a stream of repeated requests while scrolling. The listener must be removed in the destructor. A test should check that a page arriving in the background repaints the table and leaves the scroll position alone. It should also check that scrolling back into the loaded page cancels the read in flight.